The command-line tool can write the fourteen documents of a classification meeting, but it gives no overview of the figures for each class and the school as a whole. Users want a `summary` command that prints these figures for a folder or list file as a table, as JSON for scripts, or as CSV for a spreadsheet. The output should go to the terminal or to a file the user names. `generate` should also write the same figures as a page beside the documents, so the set on disk always carries them.

Today the header declares the generate command as writing the fourteen documents of a folder or list file source and printing each path, one per line. It also declares check, list and preview commands, but nothing that reports the set's figures. Deriving the figures belongs in the generation layer (SummariseSet, GenerateSummary with its failure message, and LoadEntryReport to read a report entry), so the command layer only needs to declare SummaryCommand. That declaration takes a SummaryFormat, which lives in a new cli/SummaryOutput.h, so I include that here. I update the generate comment to say the summary page is written too and that its path is printed last. That order matters to scripts, and a test should confirm it comes after the fourteen document paths.

SummaryCommand resolves the source and the --out path before loading anything, so a bad path fails early. A Failure from SummariseSet, such as an unreadable report, becomes a work-failed CommandError carrying the Polish cause. If that cause text is empty, the failure's own message is used. I render into a string first, so nothing half-written reaches the output, and then either print it or write the whole file. A write failure names the target file. Tests should check the three formats, --out against stdout, an unreadable report, and an unwritable target. The help texts for the CLI, generate and pdf also need updating.